Importing a large product list into a server store is slow. The rows are written in batches of several hundred per INSERT, but each statement makes its own round trip to the server, so a big import makes hundreds of round trips inside one transaction. The import should instead send its inserts to the server in a few bounded exchanges, together with the transaction's other traffic, and the COMMIT should carry the last ones. It must still fail as a whole if any insert fails. Every row written should still be reported to whatever watches the written table. File stores should behave as they do now.

Today `PgStore::sendWaitingWrites` assumes every kept write is a single-row `writeOne`. For each answer it pushes only the first column of the first row into `keys`, and it calls `rowWritten` once per write with that one key. When a kept write is refused with `kNoRowWritten`, it calls `writes[i].refused()` unconditionally. A kept multi-row INSERT breaks both assumptions. Its answer holds one key per inserted row, so reporting only `keys[i]` would drop all rows but the first from the `rowWritten` notifications. It also comes with no `refused` callback, so calling it would invoke an empty std::function.

So I will keep a pointer to each successful answer in a parallel `runs` vector. When the table is known, I will report every row's key from it. The answers come from `answers` and should live through that loop, which probably needs a quick check of `session_.queued`. I will also guard the `refused` call. Any other failure still aborts the whole exchange as before. The single-key `keys` vector stays, because the `written` callbacks still take one key.

The import then needs a way to flush without committing. `sendKeptWrites` refuses if the connection is waiting and refuses if the transaction has rolled back. It puts the session's pending result aside and, only if something is waiting, calls `sendWaitingWrites(false)`. That gives bounded exchanges instead of one huge queue held until the COMMIT. The alternative of sending each statement at once would keep the round trips this change is meant to remove.

Tests should check that an import of many batches reports every inserted key through `rowWritten`. They should check that a failing insert fails the commit with nothing written. They should also check that `sendKeptWrites` with nothing waiting does no exchange.